When a household's data folder has been chosen (for example a synced folder or a removable drive) and that folder is missing when Tarnwell starts, the user is not told anything clear. The start-up check also looks at the preferences folder rather than the folder where the household is actually kept. If the chosen folder cannot be found, the user should hear so at once: why saving will fail, and how to get it back or pick another folder. The arrival of another computer's conflicting copies into a chosen folder also needs tests, covering both the merged log and the account question.

At the moment, App::start runs its writability check on core::preferencesFolder(). That was fine while the household always lived beside the preferences. Once the user picks a data folder, though, the files live in core::dataFolder(), and the check is aimed at the wrong place. A folder on an unplugged drive can pass unnoticed. Even if whyNotWritable did catch it, the explanation would be about permissions, not about a drive that isn't connected. The user would only find out later, when saves fail.

My fix is to run the check against core::dataFolder(). Before the generic writability message, I add a case for when core::hasOwnDataFolder() is true and QFileInfo(folder).isDir() is false. That case gets its own error: the folder cannot be found now, maybe because a drive is not connected or the folder was moved or removed. Changes cannot be saved until the folder is back or another one is chosen with File > Data Folder. The writability message stays as the else branch, so the user gets one error, not two. I considered just creating the missing folder. That would quietly put an empty household next to the real one the moment the drive is plugged back in, so reporting is the better choice. I keep the missing-folder test limited to a chosen folder because the default location is probably created by the app itself. I still need to check that this assumption holds.

An isDir test also catches a path that now names a plain file. Saying "cannot be found" is close enough there. The folder path is shown with native separators, as the existing message does. The error is parented to the shown window, like the current one, so it appears before the user makes any changes.

For tests, folderMissing starts the app in a subfolder of the synced directory that does not exist. It expects exactly one error, and that error must contain "cannot be found now". The count matters, because it proves the writability error does not also fire. I also want a test that pins down what happens when conflict copies arrive in a chosen folder that already had a base when it was picked. In that test, Bob's log is open and a reading is added here, and Bob's goal is changed here. Conflict copies of the accounts and of Bob's log then arrive. The log copy drops the typo reading and adds a different reading, and the accounts copy sets Bob's password.

That test checks several outcomes. Both conflict files must disappear, and the log must merge to three readings: the shared one, the one from the other computer, and the local one. The deletion has to win over the base. The accounts must follow the user's choice of the other version, and the dialog text must name Bob Lee's account as changed on both computers. The open log model must show three rows. Finally, some snapshot must still hold the accounts version that was not kept.